Readers only hand out audio payloads, and a blocking read waits with no limit. That does not fit a call whose media thread has to receive everything on its stream and also send its periodic reports on time. Telephone events and comfort noise never reach the caller, yet they should count in the receive statistics. The wanted outcome: any reader that keeps packets lets the caller wait until a set time for the next packet of any payload type, and get back its header, SSRC, payload type and payload.

Today `Reader` has two `read` overloads that forward to the private `doRead`, plus `codec()`. Nothing on it reports which packet a frame came from or lets the caller bound the wait by a point in time. `RtpHeaderFields` already exists, but it is declared after `DtmfWriter`, below `Reader`, so `Reader` cannot use it in a declaration. I will move it above `Reader` unchanged. Next to it I will add a small record of one received packet: header fields, SSRC, payload type, and the number of payload bytes actually copied. The payload is cut to the caller's buffer, so that count can be smaller than the packet.

The new entry point takes an absolute `Clock::time_point` rather than a `Context`, which means including `base/clock.hpp`. A deadline lets the media thread wake up when the next report is due, send it, and go back to waiting, without a separate report thread. It returns `Result<bool>`: true when a packet arrived, false when the deadline passed first, and `kEndOfMedia` once the reader is closed, which matches how `read` already ends. I am making it virtual with a default that fails, not pure, because readers that keep no packets should not all have to implement it. The default body still needs a home in the source file.

`SrtpStream` (and probably the RTP session) will override it, and its `read` will hand out only the negotiated audio payload type. A test should pin down several things. A telephone-event packet comes back from the new call but is skipped by `read`. A deadline already in the past yields false. Close yields `kEndOfMedia`. A short buffer gives the truncated size. A reader without packets gets an error.